When a compiled map leaks, the compile points the mapper to the pointfile in the program folder, but map editors look for it beside the source map, so it has to be found and moved by hand. Nothing stops a second "Compile !" while a compile is still running in the same folder, and the two quietly overwrite each other's work files and both fail. The compile should put a leak's pointfile and linefile beside the map where it can, and point to that copy. It should also warn before starting over a running compile, and before passing switches the installed tools refuse.

Today `StartCompile` runs two local checks, `uncarriedName` and `interpretedText`, for quotes, line breaks and interpreter characters. It then composes the tool lines and calls `BatchScriptLines` with nine loose parameters. The script's leak branch prints advice that names only the program folder's `.pts`. Nothing looks at whether an earlier `exec.bat` is still open. Adding leak-file destinations to that parameter list would make it longer still, and the tests already build scripts by hand. So I will gather everything the script needs into a `CompilePlan` and have `PlanCompile(settings, programFolder)` fill it. `BatchScriptLines` then takes only the plan. Tests can set fields directly, such as the program folder, map name, output folder and tool lines, without going through settings.

For the leak files, `leakFileCopy` targets the source map's folder with the map name and the extension. It returns empty in two cases. One is when that folder is the program folder, where the tools already write the file. The other is when `MayReplaceLeakFile` says a file of the mapper's own stands there. I expect that helper lives in the checks code and still needs a look. In the `:leak` branch the `.lin` copy is guarded with `if exist`, because a linefile may not be written. The `.pts` copy checks errorlevel. On success the script names the copy in the advice and jumps to `:failed`. On failure it falls through a `:pointfile` label to the old advice that names the program folder. So a failed copy still leaves the mapper with a usable path, and quoting the destination with `ScriptQuotedText` keeps the copy line consistent with the other names.

To detect a running compile, asking the launcher whether the script is running is not enough. The console sits at `pause` after the work is done, and warning then would be a false alarm. So the script writes `started` to a status file right after `cd` (overwriting any earlier one) and appends `ended` just before the final `cd\` and `pause`. `scriptAtItsEnd` reads the head of that file and treats the last line `ended` as finished. I only ask the `kCompileRunningQuestion` when the script is running and not at its end. The question is a yes/no, not a refusal, because the process check may misjudge. When `tools` are passed in, `RefusedSwitchQuestion` likewise asks before a compile whose lines carry switches those tools refused. The pointer defaults to null so that existing callers keep working.

The text checks move out of this file into a shared checks module as `SettingsRefusal`. It probably covers what `uncarriedName` and `interpretedText` did, so `<tuple>` is no longer needed here. The script is built before anything is written, and that lets me add `LongLineRefusal` next to `UnwritableScriptMessage`. It rejects a script whose lines the interpreter would not run whole. The `exec.bat` path is now computed before the running check, and the map copy and script write stay where they were.

The header changes along with this. It includes the plan header, forward-declares `InstalledTools`, adds the question text and the new signatures, and updates the `StartCompile` comment. The tool-lines test that called `BatchScriptLines` positionally has to build a plan instead.

Tests should pin down several things. The exact script with the `started` line after `cd` and the `ended` line before `cd\` and `pause`. The leak branch both with and without a copy beside the map, using a source folder such as C:\maps. No copy when the source map lies in the program folder, or when a file of the mapper's stands at the target. The running-compile question asked only while the status file lacks `ended`, and a "no" writing nothing. The refused-switch question, and the moved refusals still refusing the same texts.